The phytotherapy delivery report prints no period, or only the dates of the orders it finds, not the range the user asked for. The header should show the requested range, e.g. 01/03/24 to 31/03/24 even when the orders fall on the 4th and 5th, so the printout states what was queried.

Today the delivery flow in this test closes rvpj1, points it at rptRadezAvu.rav and runs rpt_EntregasPorUS. The layout reads the reopened lines, so it has no source for the requested dates. Anything it shows about dates can only come from the rows themselves. To print the asked-for period, the report manager needs a one-row data source holding the first and last requested dates. The screen sets it before the run, and connection() exposes it by name so the layout can bind to it. The test's fake report recorder then sees a step between "file" and "run".

Working the period out from the rows would be wrong. An empty or sparse month would print a narrower range, or none at all. So the test should pin the exact sequence: close, file, "period 2024-03-01 2024-03-31", run. It should keep the three printed lines and no messages. The PDF test also checks the header text and the per-order prescriber council.